Storing a very large received message uses far more memory than the message itself warrants. The SQL log batch for the transaction keeps every statement line as text until the batch ends, then encodes the whole batch to GBK in one go, so the message sits in memory several times over. Peak memory should stay bounded for large messages.

Right now WriteSqlLog appends each formatted line to t_sqlBatch.lines, a QString, and flushSqlBatch turns the whole accumulated string into GBK bytes with Gbk::encode only when the batch flushes. A transaction that inserts a huge message text therefore holds the UTF-16 batch, the full GBK copy produced at flush, and the message itself all at once. I store the batch as a QByteArray instead, already GBK-encoded per line as it arrives, so the UTF-16 form of each line is short-lived. Flushing then just swaps the bytes out rather than encoding again. I also flush early once the batch exceeds a megabyte, returning flushSqlBatch's result so a write failure still surfaces.

Lines still land in the file in order and with the same path-change handling as before; an early flush only splits the one append into several. The header comment for the batch API needs to mention the early flush. A test should check that a batch larger than the threshold is written in order and without loss, and that a small batch still waits for EndSqlLogBatch.